On the start screen that asks the user to pick between signing in and working locally, the longer explanatory lines get cut off. This includes the sentence about why logging in helps and the footer note about switching modes later in Settings. Only their first line shows, and the rest of the wrapped text is clipped. These lines explain what each choice means and reassure users that switching loses nothing, so they have to be fully readable. All the headline and explanatory lines should stay visually centred. Long ones should wrap across the available width without losing any text.

The StartGate constructor builds a vertical layout of text labels produced by a `text(...)` helper. There is the glyph, the title, a tagline, a prompt, a long explanatory sentence, the mode cards, and a long footer note. Each label is added with stretch 0 and `Qt::AlignHCenter` as the layout alignment. The two long strings clearly need to wrap. The helper probably enables word wrap, and that still needs a look.

The cause is how a box layout treats an aligned item. With an alignment flag, the layout stops giving the widget the full row width and sizes it from its size hint. For a word-wrapped QLabel that hint is a narrow width with a matching height, so the label gets a box shaped for roughly its first line. The remaining wrapped text is clipped. Short labels look fine because they fit in one line, which is why only the long sentence and the footer break.

The fix is to stop centring through the layout. I add every label without an alignment so it takes the full width, and centre the text inside the label with `QLabel::setAlignment(Qt::AlignHCenter)`. The label then wraps against the real width and centres each line. I could pass the alignment into `text(...)`, but that helper may be shared with other callers that want left-aligned text, which I still need to check. Setting it per label at each call would repeat the same call six times. Instead, after the layout is built, I loop over `lay->count()` items and apply the alignment to any item whose widget casts to QLabel. Spacer and stretch items return a null widget from `itemAt(i)->widget()`, and `qobject_cast` on null gives null, so they are skipped. The cards row is a nested layout, not a widget, so its contents are left alone. That is what I want, because the card labels are not touched here. I add a short comment explaining why the alignment lives on the label rather than the layout, so nobody reverts it.

A test should show the StartGate at a typical window width. It should check that each top-level QLabel's width matches the content width of the layout and that its alignment includes `Qt::AlignHCenter`. For the long explanatory label, it should check that `heightForWidth` at that width fits within the label's actual height, so nothing is clipped.